On a loaded machine, a RunLoop::runUntil wait can hit its hang-guard deadline and fail. Nothing is hung: the main thread was simply kept waiting for a processor, so the client's own work was cut short. The guard should give that work the same share on any machine, and a real hang should still end the wait.

Today runUntil sets its end as PacedTime::runningSeconds() plus deadlineSeconds. Spans in which paced time stood still are already left out. Wall time in which the scheduler kept the main thread runnable but off a processor still counts, though. So under load, a wait whose predicate needs a fraction of a second of the thread's own work can run out its guard. The kernel counts that waiting time per thread, in the second field of /proc/thread-self/schedstat. I'll read it at the start and push the end out by whatever grew since. I only re-read it once running time passes the end, so the loop doesn't open the file on every look. Where the file is missing, the reading is 0 and the guard behaves as before.

A real hang still ends the wait, because a blocked or spinning thread isn't kept waiting for a processor. The declaration's comment needs to name this second exclusion. A test should pin the main thread and a busier thread to one CPU and lower the main thread's priority. The predicate then needs about 0.2 s of the main thread's processor time against a 1 s guard, and the wait must still succeed.